The "检查更新" link in the about box only hands the whole job to whoever opened the box, so the box itself never learns how the check ended. The check's answer has to reach the box from a worker thread and be shown over it: "already the newest", a failure warning, the update prompt for a newer version, or nothing. A second click while a check is running should say so. If the box closes before the answer arrives, the answer should be dropped quietly. Separately, the auto-update window's system menu should list an "关于(&A)" entry, and choosing it should do nothing.

Today `CAboutDlg::OnLink` takes the dialog's window and, for `kCheckUpdate`, calls `m_inputs.checkUpdate(window)`. The owner then runs the check and its prompt with the box as parent. Every outcome lives outside the box. Nothing tells the user that a check is already running, and nothing defines what happens when the box closes while the worker is still busy. I want the box to start the check itself and answer the decision as the user sees it.

I'll replace the single callback with two inputs. `startCheck` takes a `UiPoster` and a decision callback and returns false when a check is already running. `promptUpdate` shows the update prompt over the box. The poster is the key piece, because the decision comes from a worker thread and must run on the dialog's thread. The box gets a `KitMailbox` held in a `shared_ptr`. It is attached to the window in `WM_INITDIALOG` and detached in `WM_DESTROY`. `Proc` hands `kKitTaskMessage` to `RunKitTask`. `Poster()` captures only a `weak_ptr` to the mailbox, so a task posted after the dialog object is gone finds nothing and is dropped. After `WM_DESTROY`, the detach should stop delivery, though I still need to check what `KitMailbox::Post` does when nothing is attached. The Qt side's `UpdateService::Poster` follows the same idea with a `QPointer` guard, which keeps the two frontends parallel. I could keep the owner doing everything and only pass it a poster, but then the box would still not own its messages.

When the decision arrives, `OnDecision` passes it to `DeliverVersionDecision`, with `true` as its second argument. I still need to check exactly what that flag means; it probably marks the check as user-started. The user-message callback goes to `OnUserMessage`, which asks `AboutBoxCheckMessage` for the reaction. The reaction shows a box only when it has text, using `MB_ICONWARNING` for warnings and `MB_ICONINFORMATION` otherwise. The prompt callback calls `promptUpdate` with `m_window` and a fresh poster. That lambda captures `d` by reference. This is fine only if `DeliverVersionDecision` calls it before returning, which I'll confirm. When `startCheck` returns false, `StartCheck` shows `UpdateCheckRunningMessage()` as an information box. If no `startCheck` is set, the link does nothing. `OnLink` no longer needs the window parameter, because the box stores `m_window`.

For the auto-update window, `WM_INITDIALOG` appends a separator and an "About" item to the system menu, using `kSysAbout` (16) and the `StringId::About` string. `WM_SYSCOMMAND` masks `wParam` with `0xFFF0` and returns TRUE for that id, so the entry is inert. Every other system command returns FALSE and keeps its default handling. Masking matters because the low four bits of system command ids are reserved. The value 16 keeps those bits clear and sits below the system's own `SC_` range.

Other places have to follow. The header gets the new inputs, members and `kSysAbout`. Whatever builds `AboutBoxInputs` must now supply `startCheck` and `promptUpdate` instead of `checkUpdate`. Those callers are probably the tray or main window code, and they need a look.

The tests should drive the real dialog. Clicking the link should start exactly one check. For each verdict, a worker thread should post the decision through the poster. Then "Newest" shows the newest text with the information icon, and "Fail" shows the failure text with the warning icon. "Update" calls `promptUpdate` once, owned by the shown box and carrying the decision's version. "Nothing" shows nothing. A separate test should check that a refused start shows the "already running" message.